When a firmware download starts and the firmware file is not there, the message shown today is the generic file-error text. The link has its own message for this case, "File %1 not found !!", and it exists in each language. The user should see that message with the file's full path in the current language. Any other problem with the file, such as a folder sitting where the file should be, should still be described in the file-error words as it is today.

Right now LinkMessageText returns FileErrorText(outcome.file) for every LinkError::FirmwareMissing outcome. A missing file and a folder in its place therefore both get the generic file wording, and message 999 is never used for the download case. The file's FileError already says what went wrong. A System fault whose Errno is ENOENT or ENOTDIR means the path is not there, since ENOTDIR covers a component partway along the path that is not a directory. Only those cases should use Msg(999), filled in with the path converted by AnsiToQString, because Path is held in the ANSI code page. Every other fault, including FileFault::Folder, access problems and an oversized file, should still go to FileErrorText. I'll add a named constant for 999 next to the existing 978 one and include <cerrno> and the codepage header.

I want a test that runs a download twice: once with firmwareDir set to a directory that does not exist, and once with a temp directory where BIN/M3_1100.bin is a folder. For each of the English, Traditional Chinese and Simplified Chinese tables it should check that the first run gives exactly the message-999 text with the whole path in it. It should also check that the second run still equals FileErrorText and that its fault is Folder. At the end the test puts the English table and the app dir back.